Large untiled JPEG 2000 images cannot be opened today. Most encoders write a single tile, and the decoder treats that tile as one unit that has to be held whole in memory. When that needs more than the JP2 decode budget, the page is refused as too large. A tiled image of the same size decodes fine, because it is handled one row of tiles at a time. Untiled images should also decode with modest memory and be read top to bottom, giving exactly the same pixels as a whole-image decode. This must hold for every origin offset, subsampled component and reduced resolution.

Right now the decoder keeps one strategy for every JPEG 2000 file. It works through a row of tiles, converts them into a band and serves rows from that band. Before decoding, WithinBudget checks that a tile row's decoded bytes plus our band fit under kJp2DecodeBudget. An untiled image counts as one tile, so that check is about the whole picture, and any large single-tile file fails with "a tile row needs more than the decode budget". Single-tile files are what encoders usually produce, so this hits ordinary large scans, not just unusual ones.

The fix is to decode an untiled image in horizontal bands. OpenJPEG can decode an area of the tile, and for that area it decodes only the code-blocks the area touches. I'll call DecodeArea once per band and read the int32 planes straight out of the session's image, without copying them into a packed buffer. That means the converter needs a second way in. Today Convert reads packed samples of varying byte width, so I'll pull the per-row logic out into a shared routine that takes a row reader. One caller unpacks bytes, and a new ConvertPlanes hands over plane rows directly. I also need ComponentSize so I can check each decoded plane against the size I expect and report a corrupt band if they differ.

The band height is chosen so that OpenJPEG's planes come to about a target number of bytes, with kMinBandRows as the floor. A code-block can be 64 rows tall and the wavelet reaches past a band's edges, so thinner bands would decode the same blocks again and again. The target is a constructor parameter, and OpenJp2Decoder passes kJp2BandBytes to it. A test can open the decoder with a tiny target and force many thin bands. Budget accounting changes as well. Per band, I estimate about 12 bytes for each 32-bit sample, including the rows decoded above the band. OpenJPEG also keeps code-block records for the whole tile, roughly one byte per two samples, and those grow by about one byte per 256 samples with every band decoded on the same codec. To stop that growth, I close the session after bandsPerSession_ bands and open a new one, which reads the compressed data again. The count is chosen so that growth stays near the band target. If the total still exceeds the budget, the decode is refused with a message about a band of rows.

The tricky part is keeping results identical to a single decode. For an output row, the converter picks the component sample at or before it, and that sample lies above the row when a component is vertically subsampled. So each band's decode area starts bandAbove_ output rows higher, where bandAbove_ is the largest dy. Coordinates are worked out on the reference grid, starting from CeilDivPow2(siz.y0, reduce_) shifted back up by reduce_ and clamped to siz.y0 and siz.y1. Odd origins and reduced resolutions both pass through that mapping. The last band is cut short at the image height. Asking for a band past the end is reported as corrupt.

Tiled images keep their current path, and the choice is simply tilesAcross and tilesDown both equal to one. In ReadRows, the refill loop calls LoadBand or LoadTileRow depending on that choice.

The test should compare thin-band decodes, with a fresh codec for every band, against a single band as tall as the image. It needs to cover RGB JP2 files, grey codestreams, 4:2:0 images with an odd origin so that bands begin between chroma rows, half-size reductions and, where samples exist, palettes and signed data. The test writer needs originY and chromaStep options to produce those files.